Tests that run inside the test sandbox can still reach the real user's cache folder, because the sandbox redirects HOME and the config and data locations but not the cache location. The sandbox should isolate the cache too, and restore the environment afterwards.

Today the TestSandbox constructor points HOME at the sandbox home and unsets XDG_DATA_HOME. It sets XDG_CONFIG_HOME to the sandbox's ".config" folder. The old values sit in oldHome_, oldDataHome_ and oldConfigHome_, and the destructor puts them back through setOrUnset. XDG_CACHE_HOME is never touched. If a developer or CI machine has it set, anything that resolves the cache location during a test writes into that real folder. The options code now goes through SafeFiles, which probably uses the cache, and a test that makes folders read-only makes this matter more.

I will point XDG_CACHE_HOME at homeDir_ plus "/.cache", following the way XDG_CONFIG_HOME is handled. I prefer this to unsetting it as XDG_DATA_HOME is, because the location is then explicit. Before overwriting it I record the previous value, using an empty QByteArray when it is unset. The destructor hands that value to setOrUnset along with the others. The header needs an oldCacheHome_ member. A test should check that the cache location resolves under the sandbox home and that the variable is restored after the sandbox is gone.